On the parameter form, the value boxes get squeezed when a record of a model with more rows is shown than the one the form was laid out for. The layout should leave room for the largest model, including AIC and residual rows, so that every model displays without cramped boxes.

Right now the constructor calls ShowModelRows(0) when it loads the newest record, so the Values area is probably sized for whatever rows model 0 needs. When the user steps to a record of a longer model, more rows have to fit into that same space and the boxes shrink. The fix is to size the form once for the worst case and then lay out the real model. I take model 2 to be the longest one, with seven rows plus the AIC and residual rows. So I show that model, lock Values' minimum size to its sizeHint, and only then let the normal loading run. I also give Text2 a minimum width of TwipsToPixels(3600).

I set a minimum size rather than a fixed one, so the form can still grow. Once a shorter model is shown, there is spare vertical room, and I want that room to sit below the rows instead of stretching them. I add an empty footer widget through AddFooter for that. I still need to check that AddFooter gives the footer the stretch, and that ShowModelRows(2) really gives the maximum row count. A test should switch between records of each model and check that the row boxes keep the same height and never fall below their size hint.